The cached session-bus connection used for launcher badges is kept as a raw pointer, and its reference is managed by hand with a manual unref before it is replaced. This is inconsistent with how other GLib objects in the file are owned. The connection should be owned the same way, so that its reference is handled automatically while the behaviour stays unchanged.

Right now `badge_bus` is a raw `GDBusConnection*` at namespace scope, guarded by `badge_mutex`. `emit_launcher_badge` checks whether it is null or closed. If it is closed, it calls `g_object_unref` on it by hand and then stores a fresh `g_bus_get_sync` result. Errors are already wrapped in `GErrorPtr`, so the bus is the one GLib reference still tracked manually. The unref-then-assign pair is easy to get wrong if the path is ever reordered. I'll make it a `GObjectPtr<GDBusConnection>` and replace the unref-and-assign with a single `reset` on the new result. Null checks become boolean tests, and calls that take the connection use `.get()`.

The local `bus` stays a borrowed raw pointer. The lock is held for the whole call, so the owner can't be reset underneath it. One side effect is that the static smart pointer now unrefs the connection at process exit, where the raw pointer simply leaked. I'd expect that to be harmless, but it probably deserves a look given the comment about holding the connection for the life of the process. If the bus is closed and reconnecting fails, `reset` still releases the old connection and leaves the pointer null, which matches today's flow. A test should cover reconnecting after the bus closes and the error message when no session bus is available.